The forms expose a test-only hasCustomPointer() query that peeks at internal state. Tests should instead check what a user actually sees: the cursor shape after setting MousePointer to 99. This keeps the forms' public surface limited to the real VB-style properties.

Right now Form1 and results::Form2 each carry a hasCustomPointer() accessor that just reports whether customPointer_ holds a value. The tests use it to assert whether the hand picture was loaded. That couples the tests to a private optional rather than to observable behaviour, and the accessor has no other reason to exist. I am dropping it from both headers and also dropping the LoadHandCursor declaration in the Form1 header. Whether that helper's body goes, or its work moves elsewhere, still needs a look in the source file.

In the Form1 tests the two checks are simply removed. The following assertions already cover the behaviour: moving over a button and expecting MousePointer() of 99, and in the no-picture case a Qt::ArrowCursor shape. In the Form2 damaged-file test I replace the check with SetMousePointer(99) followed by an ArrowCursor expectation. This pins down that a failed load leaves no custom picture behind.